When a connection drops, the disconnect reaction starts reading the kill switch's "status" in the background, beside the DNS and route steps that come first. The read runs even when nothing in the pass asks for the answer, so the pass still pays for a status run. It also relies on the earlier steps never turning the kill switch on or off, and it ties pass end and shutdown to a concurrent job. I want the kill switch read only when a pass actually asks about it, at most once per pass as today.

Today `readKillSwitchAhead()` starts a `ConcurrentStep` under `m_knownMutex` when a pass is open and nothing is known yet. It calls `readAndKeep` with `ExternalTools::SMALL_WAIT_TIME()` and the generation it saw. `awaitReadAhead()` then joins that step outside the lock from several places: the start of `firewallState`, the destructor, and `passEnded` when the last pass closes. The existing test documents the cost: a pass that only calls `readKillSwitchAhead()` and asks nothing still adds one status run. The helper's own comment also says the steps that run alongside the read must not change the kill switch. That is a promise only the disconnect reaction keeps, and nothing enforces it.

I could keep the mechanism and try to cancel an unused read when the pass ends. But the script is already running by then, so cancelling would not save the run, and it would add more concurrency to reason about. Removing the read-ahead is simpler. The generation-guarded cache in `readAndKeep` already gives one read per pass, taken by the first question. So I drop `readKillSwitchAhead` from the base `SystemHelper` and the Unix helper, remove `awaitReadAhead`, `m_readAhead` and the `concurrentstep.h` include, and take out the call in `ConnectionThread::reactOnSystem`. `passEnded` shrinks back to a single locked block that counts down `m_openPasses` and, on the last pass, forgets the state and bumps `m_knownGeneration`. The destructor becomes default, since there is nothing left to join.

The test sections that exercised the read-ahead go away, and `reads` becomes a local const inside the remaining loop. The tests that remain should still show one status run per pass on the first question, and none after the server's exception is set first. Other platform helpers may override the removed virtual, which would break the build, so that still needs a look.